The document window's node editor area contains only the bare graph editor view. It should instead host a fuller pane built around that editor, so each window gets the richer node editing area. The change applies to both the app's startup wiring and the window test.

Right now main() hands DocumentWindow a node editor factory that builds a bare NodeEditorView and points it at the document's nodeController. Whatever else the editing area needs has no place in that wiring. I'll route the factory through a NodeEditorPane that takes the whole document and owns the editor, so the view's setup lives in one place rather than in each factory lambda. That means main.cpp includes the pane header and the lambda becomes a one-liner. The timeline factory stays as it is.

The window test mirrors the same factory. It now has to cast nodeEditorWidget() to the pane and reach the view through pane->editor(). It should still check that adding a shape and running layoutPass yields a view for the new node. The pane probably shows parameter rows. Registering the plain MVParameter row moves out of MVParameterRows::registerRows into MVParameterView::registerBaseRows. The test calls that first, and main() probably needs the same call; I still need to check where it happens there.